Messages that reject a column's unit are English only. Examples are a unit given for a text column, a length not in metres, or an angle not in degrees. These reasons show up whenever a surveyor's file is refused, and the tool is used with Chinese titles and in other languages. They should go through the same message translation as the rest of the program, so a user sees the refusal in their language.

CheckUnit builds three refusal reasons by concatenating English pieces around Quoted(unit) and the unit lists from LengthUnits(), DegreeUnits() and DmsUnits(). A translator can't handle a sentence split that way, because the word order is fixed by the code. So I'll make each reason one whole string passed through Tr. Its placeholders, {1}, {2} and {3}, get filled by Fill with the quoted unit and the unit lists. That is the pattern used for the format, convention and header messages. Translating the fragments one by one would break in languages with other word order, so I won't do that.

Each message with more than one placeholder gets a TRANSLATORS comment saying what {1}, {2} and {3} stand for. The number of placeholders is not the same for every message. The English "(convert the column to metres)" and "(convert the column to degrees)" advice must stay inside the translated string. The unit lists themselves stay untranslated, since they are literal symbols a user types. ReadHeader wraps this reason in its own translated "column {1} ({2}): {3}", so the two must still read together. A test should check that the English text comes out exactly as before, with the quoted unit and the lists in place. It should also check that a placeholder is filled only where it appears.